Package extraction can report an entry as intact when its bytes are actually damaged. A stored entry is copied as it is. An LZMA stream without an end mark can decode a flipped byte into other bytes of the right length without any complaint. In both cases the caller is told everything is fine. Each entry's record should carry a checksum of its content so that whole and streamed extraction can detect such damage. Packages written by older builders, whose records carry no checksum, must keep opening and extracting as they do today.

Today a directory record is a header followed by a name field. The field holds the UTF-16 name little-endian, a two-byte terminator and zero padding to a multiple of four. Every 32-bit word is then XORed with kMask. decodeNameField unmasks the field, reads units up to the terminator and returns true, ignoring anything that follows. That gives me room to extend the record without breaking old readers. If I put a tag word and a CRC-32 after the padding, a reader that only wants names never looks there. Because the record size in the header already covers the whole field, old code simply skips the extra bytes. Adding a new header field would instead shift the layout and break existing readers.

So encodeNameField takes a check argument and, when it is present, appends kCheckTag and the CRC after the padding but before masking. The reserve grows by kCheckBytes. decodeNameField takes an optional out pointer and resets it to "absent" first. At the terminator it computes the padded end, ((i + 1) * 2 + 3) rounded down to a multiple of 4. It reports the check only when the field is long enough and the tag matches. A missing tag or a short field leaves the check absent, which is how old packages stay readable. appendRecord passes the check through. The archive side probably needs to keep the check in EntryInfo and compare the CRC of the extracted bytes against it, treating "no check" as a match. The builder also has to compute the CRC and write it into every record.

Tests should build an image with and without compression, then flip bits in the data and in the stored CRC. Both whole and streamed extraction must stop calling the entry intact. An image rebuilt with checkless records must still extract as intact. A small helper that locates the CRC offset and another that rewrites the directory without checks make both cases easy to set up.